Opening a logbook always runs the upgrade in a write transaction, even when the file already has today's version. A read-only logbook, or one that another program is writing to, then fails to upgrade and is treated as an older file. A file too locked to be read at all is reported as impossible to create. A read-only or damaged older file is retried endlessly. Opening should write nothing when nothing is needed. It should also tell these cases apart (up to date, older, in use, unusable) and retry the upgrade only where a retry can succeed.

Today `setDatabase` opens the file and calls `upgrade`, which begins a `Transaction`, runs `migrate` and commits. `migrate` reads the table names from sqlite_master itself and then creates or extends tables. The transaction and its commit happen even for a file that needs nothing. If that fails, `mOlderFile` falls back to `holdsDiveTables`, which only checks that `dives` and `profiles` exist. So a current file that is read-only, or that another program holds, ends up flagged as older, and its dives are listed from raw rows for no reason. When the lock blocks even the sqlite_master read, `holdsDiveTables` returns false, and the user gets "Impossible to create database". `retryUpgrade` also retries any older file, including read-only or damaged ones that can never be upgraded. An empty path returns `NotOpen` without setting a last error.

The root cause is that the code decides by attempting a write, not by looking first. I want to read the file's layout once, through a single query over tables and columns, and keep it as a layout value. If it has every table and every column that `diveschema::migratedColumns` lists, a second read-only query tells me whether any figures still need upgrade work. If nothing remains, the file becomes up to date without a transaction. Only otherwise, and only if the file is neither read-only nor damaged, do I run `upgrade` with that layout. `migrate` takes the layout instead of querying sqlite_master again. The same layout is kept for an older file, so listing and reading can use the columns it actually has. One flag pair cannot carry this, so I replace `mUpToDate`/`mOlderFile` with a state of UpToDate, Older, InUse and Unusable, plus `mReadOnly`.

I considered keeping the single always-run transaction and just classifying its failure afterwards. That still turns a harmless read-only open into an error, and it still cannot tell "locked" from "not a logbook". So I check before writing. A read that fails with a busy code becomes InUse rather than Unusable. `retriesUpgrade` then allows a retry for an InUse file, or for an Older file that is not read-only and not damaged. `retryUpgrade` calls `bringUpToDate` again, so an in-use file is looked at from scratch.

There are several edge cases. A file cut short makes SQLite refuse the schema. Once the file is known to be damaged (probably flagged through `noteError`), I retry the layout read with writable_schema on, and it takes no further writes anyway. A damaged file is never upgraded. If the upgrade-work query itself fails on a complete layout, an in-use file stays InUse and anything else is left as it is. `becomeUpToDate` must drop prepared statements, because they were built for the older columns. The empty-path case now sets `mLastError`, so the opening report can show a reason. When a retry fails, it keeps the earlier reason unless the retry found damage.

Other parts have to follow. The header needs `isUpToDate`, `isInUse`, `isReadOnly`, `retriesUpgrade` and `readOnlyMessage`. The dive list has to compute figures from the samples for files that are not up to date. `readDive` and `deleteDive` need to try the upgrade again first, and `deleteDive` must skip tables the file lacks. The main window should report the in-use case on its own. I still need to look at how `noteError` and `reportsBusy` classify error codes.

Tests should pin several behaviours. A read-only file of today's version opens up to date and is left byte-identical. A read-only older file is Older, reports the read-only message, and is not retried. A file locked exclusively by another connection opens InUse and upgrades on retry once it is free. A truncated file still lists its readable dives. An empty path gives `NotOpen` with a message. A failed retry keeps the original reason.